The tests share one catch-all header, tests/platform/test_helpers.h, that mixes temporary folders, file reading and writing, environment guards and even a UI recorder. Tests drag in everything just to make a temp file. The helpers should be split into small focused support headers, and each test should include only what it uses. Temp-folder paths should read naturally.

Right now the XML document test includes the shared test_helpers header. It builds a test::TempDir, gets paths through dir.file("out.xml"), and uses test::writeBytes and test::readBytes. Other suites also keep local copies of helpers; the book pages test, for example, defines its own RecordingUi class. I am splitting the helpers into separate headers under tests/support: files for reading and writing whole files, temp_folder for the scratch folder, env_guard, and recording_ui. The temp folder becomes test::TempFolder. It joins paths with operator/ instead of a file() method, so dir / "no/out.xml" reads like std::filesystem code. writeBytes and readBytes become writeFile and readFile.

This test only needs the file and temp-folder helpers, so it includes just those two headers. The assertions themselves stay the same. The file is still replaced and reads back with CRLF endings. A missing subfolder still raises EFCreateError, and /dev/full still raises EWriteError. The one thing to check is that dir / "..." yields something that converts to std::string, since path is declared as std::string. Every other suite that used the old header has to switch at the same time.